A Q-encoded MIME header word in ISO-2022-JP should decode to the same Shift_JIS text as the equivalent B-encoded word. This should hold when the charset name is lowercase, when it carries an RFC 2231 language suffix such as "*ja", and when the text contains NEC row-13 vendor characters such as ①. Otherwise subjects and senders from such mailers show wrong or missing characters.

DecodeHeader already handles a plain uppercase ISO-2022-JP Q word with escape sequences, and its tests cover B words in other charsets. A word like "=?iso-2022-jp*ja?Q?…?=" combines three things at once: a lowercase charset name, a language suffix after "*", and a row-13 character (the bytes "-!" after ESC $ B) ahead of ordinary kana. The task statement says a B word converts row 13 correctly. I still need to check whether the Q path takes the same conversion route, or whether it strips the suffix and folds case before it looks up the charset. If the Q path resolves the charset differently, or runs the JIS bytes through a stricter converter, the ① would probably come out as a geta or the whole word would stay undecoded.

The fix should send Q-decoded bytes into the same charset resolution and ISO-2022-JP to CP932 conversion that B words use, rather than adding a special case for Q. That way the vendor rows and the "*lang" handling stay in one place. The test should pin all three features together in one word, so that none of them can regress quietly. It should expect "①てす", with the escape back to ASCII at the end.